Table editors, such as the HART variables one, save a table only down to the first row that ends it, for example a row with an empty address. Rows below that end are silently lost on save. Pressing OK should warn the user and ask before dropping rows that still hold data.

Today a table file keeps rows only down to the first row that ends the table. Data sitting below that row, such as rows left after a row was inserted in the middle and then blanked, gets dropped with no warning. I want one shared routine that finds the end row and counts the data rows below it. Each editor then decides the question on OK from that count. I'm passing two predicates, ends_table and holds_data, instead of a grid, because what ends a table differs per editor (a blank address in one), while "holds data" can reuse Row_In_Use. The function stops looking for an end at the first match and only counts rows after it. When no row ends the table, end_row stays -1 and rows_beyond stays 0.

Tests should pin down four cases: a full table gives -1 and 0, an end row with only unused rows below gives 0 lost, a blank in the middle counts the filled rows below it, and a whitespace-only address ends the table while a note below still counts as data. Confirm_Table_End should ask only when rows_beyond is non-zero. It should put end_row + 1 and the count into the question text. The HART editor also needs to wire this into its OK button, and the new includes have to go into the header.